After a firmware upgrade changes what a luminaire's configuration snapshot kept, the user gets only a plain question box with the differences as text lines. They should see the differences field by field in a proper view and decide there whether to write the snapshot back.

Today UpgradeSnapshot::CheckAfter formats kSnapshotDiffers with the luminaire name and DifferenceLines, asks through the message boxes port, and restores only on Yes. The dialogs port interface has no way to present ConfigDifference entries structurally, so every front end is stuck with that text box. I want to add a virtual AskRestoreSnapshot to the dialogs interface that takes the luminaire name and the difference vector and returns optional<bool>. The default returns nullopt rather than being pure, so ports without their own view, probably test fakes and other front ends, keep compiling and the flow falls back to the existing question box.

The header needs string, vector and config/ConfigDiff.h. QtDialogs overrides it with a diff dialog. CheckAfter must treat nullopt as "ask the box" and false as Kept. Tests should pin down three cases: true restores, false keeps without showing the box, and nullopt shows the box and respects its answer.